A take cut off by a kill is brought back at the next start, but it comes back without its length. Its start and duration are filled in only later. A recovered take should arrive complete, with its length read from its file just as a stopped take's is.

Today the test that kills a recording and starts again waits for two things. First it waits for the "[REC] recovered Clip 001 from a take cut off while recording" line. Then it waits for "[CLIPS] filled start/duration for 1 clip(s)". That second wait means recovery lists the clip without its times, and a separate pass fills them afterwards. For a moment the library holds a clip with no length. Recovery and a normal stop also take different paths to the same facts. I want recovery to read the movie's start and duration at the moment it adds the clip, through the same reading a stopped take uses. Then the later fill pass finds nothing missing.

Once recovery does this, the "[CLIPS] filled…" line probably never appears for this take, so the test must stop waiting for it. It still waits for the recovered line, and a comment should say where the length now comes from. The session bytes it reads afterwards should still hold the clip's start and duration, so those checks should stay.

Recovery should probably also count like a stop. The slate's take number and the record counter should advance once per recovered take, and a separate test with several crashed takes can pin that down. A movie that cannot be read still needs a look, so it does not end up listed with a wrong length.